A dialog opened by a form whose own window is hidden (such as a carrier that only stands under its message boxes) is currently owned by that invisible window. A click on a visible window can then bury the dialog, and the user can no longer reach it. Such a dialog should instead stand over the nearest visible window up the owner chain, or be a top-level window of its own when no ancestor is visible.

Right now a modal dialog probably takes the window of the form that opened it as its owner, even when that window has been hidden with show(false). A hidden owner gives the window manager nothing to keep the dialog above. So when the user clicks a visible window further up the chain, that window is raised over the dialog and the dialog is lost. The uninstall error box over its hidden carrier is one case of this. The fix I have in mind is to walk up from the hidden window to the first owner that is shown, and fall back to no owner at all. I prefer this to mapping the carrier, because a late-mapped carrier would land behind the box.

The test should nest three levels. The top window is shown or hidden depending on the case. It opens a carrier that hides itself, and the carrier opens a box that records owner() and ends the chain with code 4. The owner must never be the carrier. It must be the top window when that is visible, and nullptr when it is not. The test should also check that modalWindow still returns the code through both hidden levels.